Oracle flashback queries do not work against the emulated engine. `AS OF SCN` clauses, `DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER`, and the `ENABLE_AT_SYSTEM_CHANGE_NUMBER`/`DISABLE` blocks need support. Without it, code that reads consistent snapshots cannot be tested here. Errors must match Oracle's: bad or future SCNs, double enabling, and writes while in flashback mode must each fail with the real ORA code and text.

The error table already carries Oracle codes such as 3114, 6502 and 12154 as constexpr `OraError` values, and the statement layer reports them through `Fail`. Flashback support needs five new entries. ORA-08181 covers an SCN that is zero, unparsable, or ahead of the current one. ORA-08184 covers enabling while already enabled. ORA-08182 covers a write attempted while snapshot statements are open. ORA-08187 is kept for snapshot expressions in the wrong place. ORA-03001 covers unimplemented corners. I keep the texts verbatim to Oracle's wording because client code probably matches on message text as well as code. I place each entry in numeric order with the same formatting.

One edge case is that `ScnLiteral` returns 0 for a negative value, a non-digit, or an overflow. `CheckScn` and `RunFlashbackBlock` therefore have to turn 0 into 8181. That needs a look, since `CheckScn` lives elsewhere. Tests should check that:
- `AS OF SCN -1` and a future SCN give 8181.
- Enabling twice gives 8184.
- An insert during an open AS-OF query gives 8182.
- DISABLE clears the flashback state.